The deviation limits of the nominal-voltage catalogue ("sprav_UN.cat") are read when the scheme control is created and refreshed during painting. Each column is read separately and the file's date is taken on its own. A catalogue saved during that time can give limits from two versions. A catalogue saved again within one tick of the file date is never noticed, so the diagram keeps stale limits. Each read should return one consistent version of the catalogue and record exactly which version it was.

Today the constructor of TSchemBoxState calls ColumnValues once for "dUm" and once for "dUp". Each call goes through ReadColumnFromFile, which opens the file on its own, and the length comes from each column's Count. The constructor then sets DevFileDate from fileio::FileDateOf as a separate step. The painter does the same with its own Column helper, which also reads "Unom". It compares plain double dates to decide whether to re-read. So nothing ties the three columns and the date to the same bytes. A save between two reads mixes versions. A save that leaves the date unchanged looks like no change at all.

I want to read the table once with ReadTableFile and pull the columns from that one TDataFile with GetColumnArray. The row bound becomes table.RowCount. The stamp comes from table.FileDate, so it describes exactly the bytes read. I will put this in a single ReadVoltageLimits that returns Unom, Down, Up and the stamp, and use it both here and in the painter. That way the two callers cannot drift apart again. Keeping the per-column reads and only switching to a finer stamp would not help, because the columns could still come from different saves. A missing column should still give an empty vector, and the painter's length check rejects it. The constructor's try/catch stays, so a damaged catalogue still opens the window with no limits.

DevFileDate becomes DevFileStamp of type TFileStamp in the header. The painter compares stamps with FileIsAsStamped instead of comparing dates. I still need to check whether the catch branch should reset DevFileStamp, so that it stays unknown after a failed read. Tests should cover a catalogue rewritten with an unchanged modification time, which must trigger a re-read. Columns of unequal length must be rejected. When the catalogue is absent the stamp must stay unknown, so DrawScheme gets no Unom.